The device tests only run against a freshly attached 1 MiB loop device. Inside a virtual machine there is often a spare whole disk that should be tested instead, because it exercises a real block device's geometry and behaviour. Setting HOSTKIT_TEST_DISK=/dev/X should make every device test use that disk.

Today DeviceTest::SetUp either attaches a 1 MiB loop device of 512-byte sectors or, when loop devices are unavailable, skips or fails under HOSTKIT_REQUIRE_DEVICES=1. loop_device::detach always issues LOOP_CLR_FD before closing the fd. I want the env var to take precedence over the loop path. The fixture should open that path read-write with O_DIRECT and take its size and sector size from BLKGETSIZE64 and BLKSSZGET, so tests see the disk's real geometry rather than assuming 1 MiB and 512.

I would rather reuse loop_device than add a second fixture type, because the tests already take a loop_device everywhere. That needs a disk flag in the struct so that detach only closes a disk and never sends LOOP_CLR_FD to something that is not a loop device. Clearing the flag through std::exchange in detach means a later attach starts clean.

An empty variable should fall back to the normal loop path. Open or geometry failures should fail the test, not skip it. Tests that hard-code 1 MiB probably need checking, and so do the comments above DeviceTest. A test should pin down that the disk path is chosen and that detach leaves it intact.